On narrow screens the player's own row of standing tiles is laid out at full tile width and runs past the table cloth's frame, so tiles at the edge are cut off or sit off the table. The row should stay inside the frame by letting tiles overlap slightly when space is short, and look unchanged when there is room. On small screens the flower rows should line up with the neighbouring seat's discard rows. A seat's name plane should measure the name in the font it actually draws with, and its marks should not be hidden after the plane is shown.

Today the own hand's length in `GetHandLength` is `GetMaxHandTiles() * m_metrics.largeWidth + 12`. `LayoutHands` puts the draw slot (i == 0) at `length - large` and every other tile at `length - 12 - (i + 1) * large`. Nothing in that arithmetic looks at the screen width. On a narrow logical screen the row simply grows past the cloth's frame. The large tile width is fixed by the pictures, so the only thing I can shrink is the spacing between tiles.

I want one function that gives the step between the own standing tiles, and I'll use it for both the length and the positions so they can't drift apart. The room is the screen width, less a margin on each side for the cloth's frame, less one whole tile and the 12-pixel draw gap. If that room holds n − 1 full steps, or if the screen width isn't known yet (≤ 0), or if there are fewer than two tiles, the step stays the tile width and the layout is exactly what it is now. Otherwise the step is room / (n − 1), clamped to at least 1 so a very narrow screen can't produce zero or a negative step. I'll put the margin in a named constant in the header beside the other scene constants.

The length becomes `largeWidth + 12 + (n − 1) * step`, and tile i sits at `length - 12 - large - i * step`. With a full step this matches the old `(i + 1) * large` exactly. One option would be to scale the tiles down, but the tile pictures and the hit areas are sized to the large width. Overlap keeps them whole. I still need to check the draw order, so that each tile really paints over its left neighbour's edge and not under it. I also need to check that hit-testing picks the visible tile where two overlap.

For flowers, `GetFlowerAreaBase` currently returns the fixed base rect for every screen size. On a small screen I'll keep the base rect, then snap one edge to a neighbour's discard rect from `GetDiscardRect`. View 0 takes view 1's discard top, or falls back to `h.top + 21` when there aren't four players. View 1 matches view 2's right edge, view 2 matches view 3's bottom, and view 3 matches view 0's left. Each keeps its depth from the existing row count `x`. The default branch that clears `out` has to return before this step, so an invalid view still gets an empty rect.

In `ShowSeatInfo`, the name width is worked out inline from the GBK byte count, but the panel's font is never set to the scene's text style. The drawn glyphs and the centring can therefore disagree. I'll set the font from `GetTextLayout().Style()` and move the width calculation into a `SeatNameWidth` helper. `ShowSeatIcons` needs that width too, so it can place the marks past the end of the name. `ShowSeatIcons` is also called before `panel->Show()`, and showing the plane shows its linked icons with it, including ones the seat doesn't hold. So the icon pass has to run after `Show()`.

Tests should cover several things. On a wide screen the step equals the large width and the positions match the old formula. On a narrow width the own row's span fits within the screen less both margins. The step never drops below 1. A zero screen width falls back to the full width. On a small screen each flower rect shares the stated edge with its neighbour's discard rect.